Every secondary window first opens centred over the main window, so an editor opened after another hides it. A saved place from an earlier run can leave a window partly off-screen, where its title bar cannot be grabbed. Dialogs should still open over the main window. Editor windows should open beside it, each one a step further than the last. The block diagram and mouse piano should open at the top and bottom screen edges.

Today `PlacementOf` only tells the main window (`Placement::kOwn`) from the rest (`Placement::kSecondary`). `ShowSecondaryWindow` therefore centres every window over the main one on first show. The block diagram gets around this by moving itself to the top of the primary screen in its own constructor. That ignores the screen the main window is on. I want `PlacementOf` to return where a window first goes, with no value meaning the main window. That way `OpenWindow` and `SaveWindowPlaces` only test for presence. The dialog and dump windows get centred placement. The block diagram goes to the top edge and the mouse piano to the bottom edge. Everything else defaults to going beside the main window. The block diagram's own move has to go.

`ShowPlacedWindow` counts the beside windows first placed this run in a counter, `opened_beside_`, so each new one steps further along. `RestoreSecondaryWindow` now pulls the saved frame wholly onto a screen, and it takes `main` for the frame size. Tests should pin down several cases. Two oscillator windows must not open at the same spot. The block diagram's frame top must meet the available area's top, and the mouse piano's frame bottom must meet its bottom. A saved place far off-screen must come back inside the main window's screen area.